The serial-number ledger that keeps consoles from reusing the same millisecond currently lives under a "runtime" folder. It belongs under a "cache" folder instead, so it sits with other persistent per-machine state. The tests should reflect that location. Error messages about an unusable folder should still name the folder.

The MachineSerialClockTest fixture points m_ledgerPath at a folder that does not exist yet, currently "runtime/serial-numbers" under the temporary folder. The comment states that the ledger creates that folder itself. The ledger is moving from "runtime" to a "cache" directory. The production default probably changes in another file, and I still need to check where that path is built. The tests hard-code the folder name, so they have to follow it to keep describing the real layout. I am keeping the fixture's intent unchanged: the path stays nonexistent, so OpenSerialLedger still has to create the directory.

AnUnusableFolderIsToldWithItsPath puts a plain file where the ledger's folder should be. It expects OpenSerialLedger to return nullptr and checks that the reason names that folder. To keep exercising that path, the blocker file and the substring check both switch to "cache". I am changing only the name, not the logic. That way the tests keep pinning down two things: creation of a missing parent folder, and an error message that includes the offending path.